The GEM image fuzz target slows to a crawl on inputs whose header declares a huge row count. Every row costs each decoder a call and each check a pass, even when the picture has zero width and so no pixels. Such inputs should still be exercised, but only on a small fraction of them, and they should not build up in the corpus.

Right now LLVMFuzzerTestOneInput takes limit bits from the input, digests the data, and hands every input to the decoders and checks. The pixel limits in LIMITS do not help here. A header with a width of 0 passes any limit, but its row count still drives a per-row decoder call and a per-row check pass. So a tall, empty picture can eat the run's time without covering new code. I will read the row count as header word 7, via gem_kinds::word(file, 7), which gives 0 when it is missing. Above a row threshold, I will run the input only when the digest's hash modulo a sampling divisor is zero, and otherwise return -1 so libFuzzer leaves it out of the corpus.

The digest makes the choice deterministic per input, so reproducing a crash gives the same path. This is the same sampling idea as ALL_LAYOUTS_AGAIN and PNG_AGAIN. I set the threshold at 1<<12 rows and the divisor at 16, and keep the check strictly greater-than, so exactly 1<<12 rows always runs. A test should pin down that a header just above the threshold is skipped unless its hash picks it, and that a short file with no word 7 is never skipped.